The test stream sends satellite corrections and atmosphere values for grid sites, but it never tells a receiver where those sites are. Its metadata has no grid definition, and no grid message appears in an epoch. A receiver that decodes the stream therefore cannot place the site values. When the synthetic generator supplies grid sites, the stream should carry a grid of those sites in its metadata and send the grid message (ZM013) with the other metadata, every 60 s. A stream without sites should behave as it does today.

Right now the SatelliteStreamEncoder constructor builds its metadata from the satellites alone, through make_satellite_metadata. It then registers a fixed set of message instances with the transport. That set is 12, 15, 10, 11, 24, 9, 2, 1, 6, 5 and 7, and kOrder lists them in that order for an epoch. There is no kind 13 anywhere, so the site values have no grid a receiver could learn.

I'll let the constructor take an optional list of sites, each as latitude and longitude in degrees plus height in metres. It defaults to empty, so existing callers still compile. The sites go on to make_satellite_metadata, which builds grid 1 and the ZM013 tag. Message 13 joins the loop with the metadata as its input. It also goes into kOrder right after 12, because the grid is metadata and belongs with the other metadata at the front of an epoch.

When there are no sites, I skip 13 before its produce and output bits are set. Otherwise a stream without a grid would schedule a message it cannot fill. Putting 13 into kOrder unconditionally is probably harmless if nothing is produced for it, but I should check how the encode loop treats an ordered kind that has no instance. The teststream main and the benchmark both need to pass the synthetic generator's grid sites, and the benchmark's comment listing the messages should gain ZM013. I'm adding a decoder() accessor so a test can check what a receiver learnt. A test should confirm that with sites the decoded handle holds grid 1 and ZM013 arrives at the full minute, and that without sites no ZM013 is sent.